A headless run today can go on forever. Without an input script, or once a script has run out, a program that waits for a key gets nothing and never exits. The call and window logs also keep growing over a long run. Headless runs should end by themselves within a few frames, for example by typing what closing the window types. A caller that chose the headless host and feeds input itself must not be cut off. Logging should stay off unless asked for.

Today makeHeadlessHost takes no arguments. Its frameDone only stops the run at a frame limit, and keyWait only applies wait statements that are due. Nothing types an end, so a viewer that waits on the keyboard spins forever headless. I want the host to type Enter and then Escape after the script's last statement, or at once when there is no script. That matches what closing the window does. The catch is a caller that picked the headless host through PlatSelectHost and drives input itself. For that caller, having no script must not end the run. So the factory needs to know whether the host was chosen deliberately, and startHost passes whether gWantedHost is PLAT_HOST_HEADLESS. An automatic fallback is not driven.

Recording goes alongside this. logCall appends to callLog, trimming by halves, and a long run fills it for nothing. A gRecording flag, off by default, with a recording() accessor declared here, lets the window log code check it too. That code probably still needs that check added. The test should run the viewer with no script, with a long script, and with the prompt left open. It should pin status 0, the stderr note only when there is no script, a frame count within 4 of the last statement, and both logs empty.